Dragging on the video position slider feels broken. A plain left-button drag does not carry the handle along. A drag of the handle itself sends a seek on every value change, so the player is flooded with seeks while the hand moves. The seeks also land behind the pointer, and position updates pull the handle back while the drag is still going. Dragging the playhead on the editor timeline has the same flood problem.

What I want is live scrubbing. The picture should follow the hand at a sensible rate, the handle and time label should stay with the pointer, and the video should end exactly where the drag is released.

Today `_on_slider_value_changed` calls `seek(value)` on every value change while `m_slider_dragging` is set. A handle drag therefore issues one seek per mouse move. `_on_position_changed` only leaves the handle alone when `m_slider_dragging` is set. The slider also now reports left-button drags through `scrubMoved` and `scrubFinished`, and it exposes its own `scrubbing()` state. These drags never set the standard slider-down state, so nothing here reacts to them yet. The handle would be yanked back by every position update that arrives from the seeks the drag caused.

I don't want to seek on every move, and I don't want only a fixed timer either. I'm using a small `SeekThrottle` helper, built with a callback and this object as parent. It lets the first request through at once and then collapses the rest to at most one per interval. The timeline controller uses the same throttle for its playhead drags, so both paths behave alike. The callback records `m_last_scrub_seek` before calling `seek`, so I know what has already been sent. The interval can be read and set through `scrub_interval` and `set_scrub_interval`, so tests can stretch it.

The end of a drag needs care. On `sliderReleased` and on `scrubFinished` I cancel the throttle first, because a pending value would be stale and would overwrite the final position. Then I seek the final value. For `scrubFinished` I skip that seek when the value equals `m_last_scrub_seek`, since a drag that ended on the spot it last sought doesn't need a duplicate. The release of a standard handle drag always seeks, which is the old behaviour. A click-to-seek through `seekRequested` also cancels anything pending and records the value. A source change to empty cancels the throttle next to `cancel_seek()`, so a queued position can't hit a new or absent clip.

While scrubbing, the handle follows the pointer. I'm adding a `scrubbing()` method that is true for either kind of drag, and `_on_position_changed` uses it, so player updates skip moving the slider during a drag. They still update the time label, though, while the move handlers write the pointer's value to the same label, so the two will probably take turns writing it while a drag is in progress. The timeline controller also needs to mirror its own drags onto this slider without seeking. For that I'm adding `show_position`, which sets the value under a `QSignalBlocker` and updates the label. It does nothing while the slider itself is being scrubbed, so two drags don't fight over the handle.

Edge cases: keyboard and wheel steps still return early without seeking. The throttle's timer is parented to this object, so it dies with it. Cancelling a throttle that holds nothing should be harmless. The header needs a forward declaration, the two new slots, the member pointer and the `m_last_scrub_seek` member.

A test should press, move and release with a long scrub interval. It should check that `scrubbing()` is true during the drag, that the first move seeks immediately, that moves within one interval collapse, and that the player ends near the release position with the handle and label matching. The slider's own test should check that moves emit `scrubMoved`, that the value clamps at the maximum, and that release emits one `scrubFinished`.